When the audio thread overflows the handed-over call ring while the model lock stays busy, an overflowed call can get stranded. If the lock's holder empties the overflow and lowers the overflow state at just the wrong moment, that call stays unapplied until some later overflow. Meanwhile, reads answer as if the model already has it. The goal is that every overflowed call reaches the model promptly, and that the audio thread still never waits.

Right now, when the ring is full, `queueAudioCall` raises `audioOverflow` first. Only after that does it store the call's sequence into `overflowSeq[index]` or `overflowProgramSeq`. On the other side, `applyHandedOverCalls` drains the ring. When the ring is empty, it does a plain seq_cst store of false to the flag and then takes what is left of the overflow. That order leaves a window. The audio thread raises the flag, the holder empties the overflow and lowers the flag, and only then does the audio thread store its entry. The entry now sits with the flag down, and nobody takes it until the next overflow. Reads treat the call as handed over, so they answer as if the model had it.

My fix is to store the entry first and raise the flag after it. The holder then lowers the flag with an acq_rel exchange instead of a plain store, and takes its last look after that. Making the holder recheck more often would not close the window. A seq_cst store also gives no synchronizes-with edge to the audio thread's release store, while an RMW does. There are two cases. If the audio thread's raise comes before the exchange in the flag's modification order, the exchange reads that raise or a later one from the same thread, so the entry is visible to the final look. If the raise comes after the exchange, the flag stays up with the entry in place, and the next holder takes it. This holds for parameter entries and program entries alike.

A test should pin down the end state. Several block-running threads play a known round of automation while another thread keeps the lock busy with reads. The model should end exactly as the same calls applied one at a time would leave it. No audio-thread call should wait or allocate.